Opening the mail settings takes whatever file sits at that path. If it is very large, startup takes a long time and uses a lot of memory. If it is a FIFO, startup hangs for good. Such files should be left alone, the defaults should apply, and the user should be told why.

Right now the Preferences constructor checks only whether the path exists and then hands it to PropertyList::readFile. That reads the whole thing, whatever it is. A named pipe blocks the read with no end, and a link to /dev/zero or a huge file gets pulled into memory many times over while parsing. Six short text settings take a few hundred bytes, so a 64 KiB ceiling is generous. I'll expose it as a public constant, MaxFileBytes, so the header comment and the test can both refer to it.

I won't read into a capped buffer alone. I'll look at QFileInfo first, and if the path is not a regular file or is larger than the limit, I skip reading and set m_loadError to a specific message. The file can still grow after that check, so I'll open it myself, read at most MaxFileBytes + 1 bytes, call PropertyList::read on the bytes and then treat an overflow as the same error. The file stays untouched until flush. The test should cover a valid dictionary just over the limit (rejected, file unchanged) and well under it (read), a sparse 300 MB file, a FIFO, a link to /dev/zero, and saving over the FIFO.